Two gaps in how uploaded pictures are handled. First, the uploads folder is served wholesale, so any file that happens to sit there goes out: a half-written temporary file from an upload in progress, a link someone placed there, or even a FIFO. Only the pictures the upload action itself stored should ever be served. Second, nothing limits how much a restaurant can upload in total. There should be a configurable quota covering all stored pictures together. A picture being replaced should no longer count toward it, and a refused upload should leave everything untouched.

Today the server mounts the uploads directory at /yuklemeler, and httplib then serves any path under it. Upload writing goes through `dosyaYaz`, which writes a temporary file and renames it into place. For a moment that temporary file sits in the same folder and can be fetched by name. A symbolic link would be followed, and a FIFO would make the open block. On the upload side, `resimYukle` checks the extension and the content signature, but it has no notion of total size: each picture is bounded, the sum is not.

I want a dedicated GET route for /yuklemeler/(.*) instead of the mount point. The mount point accepts any name. The upload action, however, produces names of one fixed shape, and that shape is what I will check. A name is one of the four types urun, magaza, logo or kapak, then an underscore, then exactly 32 lowercase hex characters, a dot, and jpg, png or webp. Anything else, including a ".part" suffix, uppercase hex, ".jpeg", a slash or "..", fails before the filesystem is touched. A filter like that also rules out path tricks without any path normalisation. I will expose it as `resim::uretilmisAd` so it can be tested directly.

Serving opens the file with O_NOFOLLOW so a link is refused, and with O_NONBLOCK so a FIFO cannot stall the worker. After opening, `fstat` must report a regular file no larger than `islem::kEnBuyukDosya`. The body comes from a content provider that reads with `pread` from that one held descriptor, shared through a `shared_ptr` whose deleter closes it. That way a picture replaced by a rename mid-response is still sent whole from the old inode. If the file is cut short meanwhile, `pread` returns nothing, the provider fails, and the connection drops rather than sending a short body under a full Content-Length. The content type comes from the extension. The route adds nosniff, and a miss answers 404 with the JSON envelope and "Resim bulunamadi".

For the quota, `yuklenenBoyut` sums the on-disk sizes of the files listed in the resimler table. It leaves out the row with the same tip and hedef_id; I use `IS` so a null id matches. It skips names that don't have the generated form and ignores files it cannot stat. If that sum plus the new content exceeds the quota, the upload is refused with 413 "Yukleme kotasi doldu". A negative configured quota is treated as zero. The check sits after the signature check but before `resim::kaldir`, so a refused upload neither deletes the old picture nor writes anything.

Other places have to follow. The servis file registers the new route and drops `set_mount_point`. The connection layer probably needs to cope with larger provider-driven answers: the answer buffer is reserved once from the declared length, and there is a write deadline and a bound on parked answers. Those come from new options passed through `BaglantiAyari`. The declarations go into the resimler header.

Tests should walk a sequence of uploads against a quota of two pictures plus 16 bytes. Logo and cover pass, and a third picture is refused. Replacing the logo with one 16 bytes larger fits exactly, because the old logo no longer counts, while one byte more is refused. Each refusal must leave the database dump and the folder listing unchanged, and the surviving logo's bytes must be the accepted one's. A table test should pin down the name rule, and serving tests should check that only well-formed, regular files in the folder come back.